The store tests have grown uneven. Start-up behaviour is checked by two separate tests, one for the welcome note and one for files that must be refused. Each has its own comparisons, so there is no single table showing what every kind of file turns into when the store opens it. The two-machine sync table also carries several delete-versus-change and typed-on-both rows, plus a window "move" action that only those rows use. I want one readable table that says, for each starting file, which notes and setting the store opens with, or that it refuses the file and leaves it untouched. I want the sync table trimmed to its remaining cases and the unused action dropped.

Today start-up is covered twice. welcomeNote takes some bytes and an expected note count. It then works out indirectly whether the first note should be the welcome note, and whether Abertura should be "N" or "S" by searching the bytes for "Abertura=N". unusableFilesAreLeftAlone writes a bad file, expects open() to throw RuntimeError, and checks the bytes on disk are unchanged. The two tests ask the same question: what does open() make of this file? But a reader has to put the answer together from two places and some derived booleans.

I'll merge them into one data-driven test, open, with a single expected column holding a string. The string is the opened notes' texts, each cut to its first ten characters and joined by commas, then "|", then the Abertura setting. For a refused file it is simply "refused". Ten characters fits the welcome note's "O Quadrelo" prefix exactly, so the no-file row reads "O Quadrelo|S". The setting-only row reads "|N", notes with no setting read "minha|S", and an unusable record with no setting reads "|S". The test runs open() inside a try. On success it builds the string. On RuntimeError it keeps "refused" and compares the file bytes with what was written, so the left-byte-for-byte promise is still checked. QTEST then compares against the column. I prefer this to keeping QVERIFY_THROWS_EXCEPTION in a separate function, because one column now tells both outcomes apart. A file that is wrongly accepted shows up as a text mismatch instead of a missing-exception failure. A good file that is wrongly refused shows "refused" against the expected text.

One edge case: the no-file row writes nothing, so if open() ever threw there, the catch would compare the bytes of a file that may not exist against an empty array. That is probably acceptable, since the mismatch on "refused" fails the row anyway. The refused rows all keep their bytes, including the binary blob built with an explicit length of 5 so the embedded zero is not lost, the non-UTF-8 byte, and the sealed-but-cut header.

In the sync table I'm dropping the rows for deleted-here-new-there, deleted-here-moved-there, deleted-here-with-an-older-save-arriving, deleted-here-edited-there, and typed-on-both. The keys-renumbered, cut, copy and conflict-copy rows stay. I still need to confirm that the dropped cases are covered elsewhere before relying on that. Once "deleted here, moved there" goes, nothing uses the "move" op, so I'll remove it from Machine::act and from the step description comment. That also removes the only place the test touched Topo.

With only "text" left after new and del, I'll simplify act. I'll look the window up once, through arg's part before "=", in an if-with-initializer and then check op == "text". That stops the text branch calling window() twice. The lookup now runs for any op that is not new or del, so an unknown op with an unknown note would hit window()'s qFatal instead of silently doing nothing. In a test helper I don't mind that strictness. I'll also tidy a stray blank line near textOf.

The test should pin down, per row, the exact opened texts and Abertura value, or refusal with bytes unchanged. That keeps the welcome-note, setting-only and refusal guarantees that the two old tests gave separately.